The frame test checks only that a window placed against the work area's bottom edge keeps that edge once the real frame is reported. Nobody checks the right edge, and the panel check looks only at its height, not its width. Both edges and both dimensions need pinning down so a regression on either axis gets caught.

The test currently creates one `Window` on a fresh `fake::FakeRuntime` with no frame seen yet, so the frame is guessed. It moves that window so its bottom sits at 15600, then calls `NotifyFrame(frame)` and expects the bottom to stay at 15600. Nothing checks horizontal anchoring. A window whose right edge sits against the work area's right edge could drift once the real frame differs from the guessed one, and this test would not notice. The panel assertion likewise checks `Height()` at 1230 and says nothing about `Width()`.

I'm mirroring the bottom case with a second window on its own fresh runtime. I need a separate runtime so its frame is still guessed and the two windows can't affect each other. I move it so its right edge lies at 28800, notify the same frame, and expect Left plus Width to stay 28800. For the panel, I compare the pair of width and height against 4050 and 1230, so one assertion covers both dimensions and keeps the existing message. The test should pin down that each edge holds after the frame arrives.